When a Python value names an unknown substitution model or alphabet, the error message lists the accepted variants from a hand-written string kept next to the variant array. The two copies can drift apart. If a model is added or renamed, the message quietly offers the wrong choices. The expected-variants text should always match the variants actually accepted, and its wording should stay the same: "`A` or `B`" for two choices, "one of `A`, `B`, ..." for more. The substitution-model list should also follow the project's single list of models.

Right now each `EnumLayout` holds a `kind_text`, a `list_text`, and a `std::array` of variants. `read_enum` compares the given name against `display_name(variant)` for each entry in `variants`, and on failure appends `list_text` to the "unknown variant" message. For `SubstitutionModel` the seven variants are typed out by hand, and so is the backtick list. Nothing ties either one to the names `display_name` returns. Adding a model means touching three places, and forgetting one gives a misleading error.

I plan to drop `list_text` and build the message from `layout.variants` through `display_name`, so the text and the match loop read from the same source. A small template `variants_text` covers both forms already in use. With `N == 2` it writes the two names joined by " or " and no prefix. Otherwise it writes "one of " and then the names separated by ", ". Both cases put each name in backticks, so the current messages for `Alphabet` and for the seven models come out unchanged, provided `display_name` returns `PDiff`, `JukesCantor` and so on. That needs a check. I'll also size the substitution layout from `all_substitution_models.size()` and initialise it from that array. I'm assuming it's a constexpr `std::array<SubstitutionModel, N>` in a header this file can reach, which is worth confirming. `Alphabet` keeps its literal two-element list.

One edge case: a single-variant enum would come out as "one of `X`", which reads fine. Building the string only on the error path costs nothing that matters. Tests should pin down the exact messages for an unknown alphabet ("expected `DNA` or `Protein`") and an unknown model (the full "one of ..." list in order), so any change in wording or ordering shows up.